The help footers that list exit statuses describe cancellation inconsistently. Backup and restore list 130 for Ctrl-C (SIGINT), 143 for SIGTERM and 129 for SIGHUP, but mark-bad mentions only "130 cancelled by Ctrl-C" and leaves out the other two signals. Every command should describe cancellation in exactly the same words. The backup footer's rules for FILE (its mode, owner, in-place writes and refused targets) should also stay in step with any other command that writes a file the same way.

Today the backup footer spells out its file-handling rules inline. A new FILE gets the umask mode, a replaced FILE keeps its mode and owner, and a FIFO or character device is written through in place. It is refused when it is the volume's image, its backing file, its block device or disk, another block device, a folder or a socket. The cancellation statuses (130, 143, 129) are typed out by hand in both backup and restore. Because every command keeps its own copy, the copies have already drifted: mark-bad's footer names only Ctrl-C. These footers are effectively documentation of the exit-code contract, so the drift is a real defect.

I will keep one shared string for the cancellation statuses, cancel_status_help, and one for the output-file rules, backup_file_help. Each footer will splice these in instead of holding its own copy. A careful manual edit of each literal would fix today's gap but would leave the same trap for the next command.

One edge case is C++ concatenation. If these helpers are plain character pointers, one operand must already be a std::string, or a pointer-plus-pointer expression will not compile. That is why mark-bad wraps cancel_status_help in std::string. In backup and restore, the chain already starts from a std::string. The semicolon separators around the spliced text must still come out as "...failure; 130 ...; 141 ...".

Other footers that mention cancellation probably need the same treatment, and I still need to look for them. A test should check that every command's help carries the full 130/143/129 wording and that backup's help still includes the FILE rules.